Several login rules have drifted from how the system is meant to behave. An older major version whose directory entry has a higher compilation number is no longer offered. A disabled "A" coordinator gets the coordinator hint that only "C" accounts should get. A user whose id has no known kind can keep the level of an earlier login in the same run, which opens the wrong panel. A user whose first session check fails but whose retry passes is sent back to the profile form instead of getting in. These rules should be restored, and the tests should pin them down.

Today HayUnaVersionMasNueva gives the major version the final say. If the current version differs from kVersionMayor, the function returns whether it is greater, so an older version with a higher compilation number is never offered. The intended rule is that the directory's compilation number is what gets offered, and it counts across versions. I keep "a higher version is always newer" and otherwise compare compilations. In the version table I flip the kVersionMayor - 1 / kRevision + 7 case to true. I also add kVersionMayor - 1 / kRevision as false, so a lower version with an equal compilation is still not offered.

For inactive accounts, textoDeCuentaInactiva currently treats "A" like "C". Only "E", "P" and "C" should have a text of their own. Any other letter should get just the name and "tu cuenta se encuentra inactiva." with the line breaks and no hint. The test case disables the account and renames C00002 to A00002, then expects "Carla Paz, tu cuenta se encuentra inactiva.\r\n\r\n". Because it renames a fixture row, it goes last in the case list so earlier cases still find the coordinator under its original id.

The level leak is the subtle one. The context holds sNivel across validations in one run. If the level is only assigned for known id letters, a user with an unknown prefix inherits whatever the previous login left. The new test validates pedro, confirms level "4", renames carla to X00002 and validates again. It expects the id to be taken and sNivel to be empty. I still need to look at where ValUserPassWeb sets the level from the id's letter and make sure it is cleared, or explicitly set, for every path. A fallback to some default level would not do, because any non-empty value would pick a panel for a user of no known kind.

The session retry currently ORs two ValidaSesion calls and then always requires confirmaElPerfil. So a user whose first check fails on the server still lands on FRMLOGIN and is refused until the profile is confirmed. The wanted flow asks for the profile only when the first check passes. When the first check fails and the second passes, the user gets in and the profile waits for the next login. I split the condition into an if / else-if for that reason. Keeping the OR with a flag would hide which call succeeded and is harder to read.

The session test keeps its setup: a trigger that raises on updating sesion, and iIntentosSesion set to 6 so the counter lets the second call through. It now expects a single logged ValidaSesion failure, no form calls, bAccesoValido true and bAutentificado still false. The last check pins that getting in this way does not mark the user as authenticated. I rename the test to say what it now checks.

Edge cases I want covered are the equal-compilation case across versions and the ordering of the rename case. For the unknown-kind case, the earlier login must actually set a non-empty level, otherwise the test would pass trivially; the ASSERT on "4" guards against that. Coordinators of both kinds still skip the session check, and that existing test should keep passing unchanged, since only the inactive text for "A" differs.